When ClamAV has no signature database installed, a scan checks nothing. Today the user gets no clear account of that, only clamscan's own output shown as generic trouble. The report should say plainly that no signatures are present and the files went unchecked. It should also tell the user to run sudo freshclam and scan again, because a scan with no database must not pass for a real check.

ScanReportText builds its report from the ClamscanResult. When infected lines exist, it lists them and warns the user. When the exit code is 2 or higher, or any lines land in result.other, it adds a further section for the remaining output. With no signature files, clamscan's library prints "No supported database files found". That line goes into result.other and shows up only as trouble. Nothing in that section tells the user what it means or how to fix it.

I'll add a small helper in the anonymous namespace that searches result.other for that phrase. When it matches, the report gains a paragraph saying there are no signatures and giving sudo freshclam as the fix. This paragraph comes after the virus section and before the general trouble section, with the same blank-line separator. The raw lines still follow in that trouble section, so nothing is hidden. Matching is a plain substring search on the library's wording, so a change in ClamAV's text would silently drop the hint. A test should feed a result whose other lines include that phrase and check both the hint and the trouble section. A second test should check that the hint stays absent otherwise.